The kill panel has three problems. When it opens again, it still shows the rows from the last time it was shown instead of a fresh scan. A kill that finishes slowly can close a panel the user has since reopened. While a container stop runs, which takes seconds, nothing tells the user it is running. The panel also gives no choice about servers run by a systemd unit or a pm2 app. These restart as soon as their process is killed. The user should be able to stop them through their supervisor.

Today the panel sets the feedback label once from the store's feedbackText and then relies on the store's signals. A successful single kill closes the panel through close_, whenever the kill finishes. Showing the panel does not clear the list, so the old rows appear before any rescan. I plan to have each showing call the store's relist(). While relisting() is true the panel shows a scanning state rather than stale rows. I also keep an int64_t openings_ counter that goes up on every show. killAction records the value when it starts and closes only if the value is still the same when the coroutine resumes. A counter is simpler than comparing visibility, because visibility cannot tell one showing from a hide-and-reshow.

The footer text now comes from two sources, so I add an updateFeedback() that prefers the store's progressText ("Stopping container …") while one is running and otherwise falls back to feedbackText. It is called from the constructor and whenever either signal fires. Closing the panel must not cancel the stop, and the text survives a reset(). I add a throughSupervisor_ tick box that is bound both ways to killThroughSupervisor. It is visible only while some row has a unit or pm2 app, so updateRows has to manage its visibility, and toggling it refreshes the kill button. Tests should cover these cases: a kill from an earlier opening does not close a later one, the scanning state shows before the first scan comes back, the progress text is shown and replaced, and the box is visible only when it applies.